The verifier's scan grading has no test tying it to the reader simulator's synthetic profiles. We cannot tell whether a clean Code 39 profile decodes as expected, in either scan direction, for varied text, module widths, ratios, blur and noise. A profile read backwards should decode to the same symbol and be flagged as reversed. Every such clean profile should count the right number of elements and earn the top grade. Without this check, a regression in decoding, direction detection or grading could go unnoticed.

The existing VerifyScan tests use the grade_samples helper on hand-built sample vectors, for example the contrast rows in LowerContrastLowersSymbolContrast. Nothing yet runs readersim::make_samples output through the verifier. The simulator's bar patterns are probably checked elsewhere against zint and ZXingReader, so they are a trustworthy source of real-looking profiles. I want a table of profiles that vary text, narrow width, wide-to-narrow ratio, blur and noise. It should include a single-character symbol and one that uses the punctuation characters.

For each row I build the expected symbol from readersim::code39_symbol: "]A0" plus the drawn string with its first and last characters, the start and stop characters, stripped. That is better than restating the encoding by hand. The element count follows from the symbol's structure. Each character has ten elements once its trailing gap is counted, the last gap is absent, and the two quiet zones add two, so the total is 10 × size − 1 + 2. I expect grade 4.0 for these clean-ish profiles, which fixes the claim that moderate blur and noise do not cost a grade.

Reversing the samples and grading again must give the same symbol with reversed set, and the forward scan must have reversed clear. I use SCOPED_TRACE with the row index and text, and stream scan->failure into the symbol check, so any failure names its profile and the decoder's reason.